Network games between two computer parties can stall. Once a town is taken the siege is dropped for good, so nobody retakes it if it falls back. A party whose army has fallen keeps its town's defenders at home for ever, so the game never ends while the other party also stays home. Town soldiers also barely move while keeping the computer's attack reserve. Generated maps have problems too: every one carries the same fixed title, each group is a random mix of kinds regardless of owner, and the parties' groups and cities are scattered among each other. Both kinds of game should play to a decisive end and read clearly on screen.

Today the turn-start conversation of each network party checks whether the foe's town is the party's own. If it is, it deletes the siege task and switches itself off. After that nothing can bring the siege back, so a town lost again stays lost. The garrison is never released: only the warriors march and the caster follows her leader. A party with no field units left just sits, and if the other party does the same, the game never ends. The walk bonus is also a bare 8 that only warriors and casters get. Town soldiers walk with their normal points, and the computer keeps its reserve back near a foe or town, so they take a step a turn or none.

I will replace that conversation with one that runs every turn and keeps two flags in its locals. LOCAL1 means the siege is at rest. LOCAL2 means the defenders have been let go. When the town is ours and the siege is not yet at rest, I deactivate the siege rather than delete it. I then unassign the marching army's units and the caster's army, which means the return value of AddArmy must now be kept. The garrison is unassigned too, once it has been let go. When the town is not ours and the siege is at rest, I reactivate it, and it takes up whoever is free. After that, I count the party's units across an area spanning the whole map. At zero, I release the garrison and set LOCAL2. Unit IDs the party no longer has should just be skipped by the script commands; I still need to check that UNASSIGNUNITS really does skip them.

The walk bonus becomes ComputerPointReserve less one step of open ground. A unit that keeps its reserve back then walks one step fewer than it would without keeping any. That ties the tuning to the reserve, so it no longer quietly drifts from it. If the reserve is still 10, the bonus is probably still 8. Town soldiers get the bonus too, because they now set out once their army falls. To make the step cost nameable, the 2 that fills BaseCosts becomes a named constant. The plan-ID ranges move into AddPlayers through FirstPlanID, so every computer player gets its own range, not just network parties 1 and 2. That helper and the reserve constant must exist where this file can see them.

On generated maps, the title comes from the params. Each owner gets a folk: player 2 takes the wolves' kinds in red, as in the network scenario, and everyone else takes the player's folk in blue. That gives one leader kind per group and followers that are never heroes, so a group holds at most one hero. Each city also gets its folk's soldier, which means AddCity needs a soldier-kind argument. I still need to confirm that signature.

When parties are placed apart, a place counts only if it lies in the owner's band along the diagonal from the top-left corner to the bottom-right one. HalfBand is 0.35 divided by the number of parties less one, which leaves neutral land between any two bands. I test in half-field units so that a city's middle, at (2x+2, 2y+3), decides whose land it is on, and a group's middle is at (2x+1, 2y+1). With one party, or with apart off, every place is accepted. The corner bands hold about 2·HalfBand² of the map, so the try budget is scaled up by its inverse. That keeps placement from giving up early.

The params gain a title and a PartiesApart flag. The naming code should set both for named scenarios, and the tool should report any placement shortfall. The test should run the generator with parties apart and not apart, and confirm it still places every requested group and city, on walkable fields. A network test should pin down that the game ends once one party's army has fallen, and that a lost town gets sieged again.